The benchmark and test programs drive the search panel by raw window IDs. The Find button is 10014, the country choice is 10005, the state choice is 10004, the city choice is 10008, and the radius choice is 10040. Some test files also keep their own local constexpr copies of these numbers. The IDs should have one named source that every harness shares. Then a renumbered control can't silently break the tools, and each call site shows which control it means.

Right now this timing harness calls Press, which builds a wxEVT_BUTTON event for 10014 and finds that window with FindWindow. Choose is called with 10005, 10004 and 10008 to set country, state and city before each pass's timed search. The same numbers repeat in a sibling harness and in the results fixture. The radius and filter tests each declare local constants such as CountryChoice = 10005 and TypeChoice = 10019. None of these are tied to where the panel actually assigns its IDs. If that numbering shifts, FindWindow probably returns null, and Press then dereferences the null button.

I'll use a shared header, window_ids.h, that exports named IDs: FindButtonId, CountryChoiceId, StateChoiceId, CityChoiceId, RadiusChoiceId, ProviderChoiceId and LocationTypeChoiceId. Each harness includes it, and I'll drop the per-file constexpr blocks instead of keeping them as aliases. That way no second copy can drift. Whether the panel itself should take its IDs from the same header still needs a look, because that is what makes the names trustworthy. The values must stay exactly the same so that behaviour doesn't change. The existing radius and filter tests are the check that lookups still resolve: the count lines, progress sequences and result names they expect should come out unchanged. In this file the timing output and the flow of passes stay as they are.